The main window class still carries a meaningless inherited name, TForm1, and lives in a header called Prob_u.h. That makes the code and tests hard to read. It should get a descriptive name and header. The test harness should keep working and should still start in English without forcing the language itself.

The harness header includes "app/Prob_u.h" and exposes the window as TForm1. Both form() and the form_ member hold that type. Its constructor comment says it starts the window without a splash, in English. The matching source file currently calls texts::SetLanguage(English) before building anything. Once the class becomes MainWindow in "app/main_window.h", the harness has to follow: change the include, the return type of form(), and the unique_ptr member.

I'm also dropping the explicit SetLanguage call from the harness constructor and from the standalone test's init(). I'm relying on the window picking English when the settings file is empty, which is probably the real default path. I'll reword the comment so it says English follows from the empty settings file. The harness still builds its settings file fresh in a temporary folder, so that precondition holds. Tests should still pin down the English window title and combo text on first start. The splash lookup needs to go through QWidget by its object name, since the splash type is no longer included there.